Reading a word file is tied to the builtin word matcher. FrameWords, the tests and anything else that only needs to split a word file into lines or find the resource folder have to pull in the whole matcher header, and the header chains then run in the wrong direction. Line splitting and the resource location should be usable on their own, with unchanged behaviour.

Right now BuiltinWords owns two static helpers that have nothing to do with matching. resourceFolder() returns ":/Resources/words". lines() splits the content at every newline kind: LF, VT, FF, CR, NEL, U+2028 and U+2029, with CR LF counted as a single break. It trims tabs and space separators from each line and drops empty ones. FrameWords includes BuiltinWords.h only for these two helpers. The rules header includes it only for the Hit struct. I'm moving both helpers into a small WordFile unit and the Hit struct into BuiltinHit. BuiltinWords keeps Hit as an alias, so existing callers still compile. The other route, forward declarations, doesn't work for static helpers or for a nested struct.

In this file only the include and the two call sites change. The split rules have to carry over exactly, including isLineBreak and isLineBlank. Otherwise frame parsing and the default path of load() quietly change. The existing lines() test data should now run against WordFile::lines and pass as it stands, and the shipped-files check should read through the new resourceFolder(). I still need to check which other files relied on BuiltinWords.h being pulled in indirectly.